A control library can create a control from a name it does not list, such as a version-independent ProgID beside its versioned one. Today the catalog refuses any unlisted name, both when creating a control and when loading form text. Such names should work, and the form should still record the class's listed ProgID.

Right now ControlCatalog::create first looks the name up with find, and if nothing matches it fails with "no loaded control library serves". The libraries never get a chance to answer, so a library whose factory accepts a version-independent ProgID can't be reached that way. HostForm makes this worse. setFormText rejects a "Begin" line whose ProgID find doesn't know. Both paths also take the recorded ProgID from that lookup. When find returns nothing, I let each loaded library's create try the trimmed UTF-8 name. The first widget it returns wins.

That leaves the form file needing the listed ProgID, whichever name was used. So I look it up from the widget after creation, matching metaObject()->className() against the catalog's classes. This works because class names are unique across the libraries. HostForm then uses classOf in createControl and setFormText, falling back to the given name. setFormText stops pre-checking with find. A test should create a control by an unlisted alias and check that the saved text names the listed ProgID.